The picture set holds both the loaded pictures and the board as last drawn, along with the scratch pixels saved under a dragged piece. Every draw therefore writes into the pictures, and tests and benchmarks must set up save buffers by hand. The pictures should stay read-only during drawing, and the drawn board should live separately. It must still be rebuilt correctly after flipping the board or loading the double-size pictures.

At present `kivo::InnerDrawBrd`, `DrawTheBrd` and `SavePixels` take a mutable `ImgSpec` and paint into `spec.BrdBmp`, `BrdBmp2x`, `SaveBmp` and `SaveBmp2x`. `CopyBrdImg` and `FormPaint` read the composed image straight out of `ctx_.imgSpec`. I am moving those four images into their own object, kept in the form's context as `ctx_.board`. The drawing calls then take that object and a const spec. The alternative is to leave the buffers in `ImgSpec` and only pass it as const where possible, but that keeps loaders and tests responsible for buffers that are drawing state rather than pictures. One function will start a board from a spec. It allocates the save buffers, and the 2x one only when the spec has a twin, throwing a `KivoError` if that allocation fails. It then takes the board pictures shared, so they copy only on the first drawn square.

Since the spec can no longer reset the composed board itself, the form has to restart it wherever the pictures change. After `SetFlipped` this happens inside the existing try, so a failure still restores the check mark. After `LoadTwin` the twin squares need a composed 2x image before `InnerDrawBrd`. The early return in `LoadTwinPictures` should then ask the board whether it has its twin. Tests should pin that drawing leaves the spec untouched, that a flipped board composes from Black's picture, and that drag save and revert work without hand-made buffers.